A repeating alarm's state lives in two places. Each series line holds where the series has reached (the next occurrence, how many are done, and during an advance the occurrence it replaces), and the alarm file holds the actual alarm record. Moving a series on means writing both files, with a half-finished state to recover from in between. The series file should describe only the series itself: its start, its rule and its reminder. Where the series stands should come from the alarm file alone, so that advancing is a single write. The editor's list of repetitions also needs a reminder-free text form of a series that it can read back.

At present a `SeriesLine` carries a `Series` with a `next` occurrence and a `done` count, plus an optional `from`. The line is written with DTSTART, RRULE, NEXT, DONE, REMINDER and, while an advance is under way, FROM. `parseLine` checks a lot against these: NEXT must land at the same minute on a later series day, DONE must be non-negative, and DONE must stay below the rule's COUNT. The test helper `weekdaysAt630` steps the series on twice with `nextOccurrence` so that NEXT and DONE are not trivial, and the odd-reminder case sets `from`.

The root of the problem is that the occurrence in force is stored twice, in the series line and in the alarm record it is tied to. Keeping both in step is why FROM exists: until the alarm file holds NEXT, the record at FROM belongs to the series. That is a two-file protocol. I would rather drop the duplicate than make the protocol more robust. The tie to an alarm record (SeriesTie.h) already says which occurrence is current. Given the series and that minute, `occurrenceIndex`, `occurrenceAfter` and `nthOccurrence` can compute its place and its successor without counting. So the line shrinks to DTSTART, RRULE and REMINDER, and `SeriesLine` loses `from`.

I will split the parser. `fieldsOf` breaks a line into named fields and refuses a repeated field or a part with no colon. `take` removes one field by name. `takeSeries` pulls DTSTART and RRULE and checks that the series starts on one of its own days at a whole minute, since `startSeries(...)->first` must equal the parsed start. The line parser then needs only REMINDER and the absence of leftovers. That lets me offer `formatSeriesFields` and `parseSeriesFields` for the editor's list, a series as "DTSTART:...<tab>RRULE:..." without its reminder. It reuses the same validation instead of inventing a second format.

Edge cases shift. The checks on NEXT's minute, a NEXT before the start, DONE against COUNT and negative DONE have nothing left to check, so those broken samples go. What remains to reject is a missing reminder, an unknown FREQ, a start that is not a whole minute (seconds of 10), a start on a day the rule skips, a bad escape, an extra COLOUR field, a duplicated DTSTART, and a line with no tabs. A line written by the previous format still contains NEXT, and NEXT is now an unknown field. So such a line is not read as a series and is kept verbatim in `kept`. That matches the promise that parsing never fails and keeps what it cannot read. Whoever turns old lines into ties will probably need to look at that separately. `parseSeriesFields` given a full line with REMINDER must also fail, because REMINDER is a leftover field there.

Elsewhere, the header comment and example line need rewriting, and the repetition tests move from `nextOccurrence`/`done` to the computed-index functions. Any caller that read `series.next`, `series.done` or `line.from` will need a look, probably in the advance code that now writes only the alarm file.

The tests should pin down several things. The exact one-line output is "DTSTART:20301007T063000\tRRULE:FREQ=WEEKLY;BYDAY=MO,TU,WE,TH,FR\tREMINDER:Wake up\n". A file with an awkward reminder round-trips along with the kept lines, and formatting it again gives the same bytes. An empty list with nothing kept formats to the empty string. The reminder-free form round-trips a series, and that parser refuses a whole line. Every broken sample, the old-format NEXT line included, survives as kept text.